In PlanRoom, the largest held old version is tracked through a local reference that silently aliases the plan's heldBytes field, so a reader can miss that the plan is being written during the loop. The wanted outcome is for that update to read plainly as a write to the plan, with planning results unchanged. A related overlong comment on RoomPlan's computerNeed should wrap like the surrounding lines.

Right now PlanRoom binds `uint64_t& heldBytes = plan.heldBytes` before the loop over changes. When a non-removal change keeps its old version, it inserts the id into plan.held and raises heldBytes to at least the change's oldBytes. After the loop it adds heldBytes to largestDownload to get computerNeed. Because heldBytes is a reference, every update goes straight into the plan. That is correct, but it looks like a scratch local, unlike used, peak and largestDownload, which really are locals. Someone could later change it to a plain value and quietly stop filling plan.heldBytes.

I'll drop the alias and name plan.heldBytes directly, both in the std::max update and in the computerNeed sum. A separate local that is copied into the plan at the end would also work. But it adds a step that is easy to forget, and writing the field directly is simpler. The behavior is identical: the same maximum over held oldBytes, and the same computerNeed. Existing tests should keep passing. A useful test asserts that plan.heldBytes equals the largest oldBytes among held changes, and that computerNeed is largestDownload plus that value. In the struct, I'll only rewrap the computerNeed comment to the usual width; its text stays the same.